The periodic sweep that enforces time limits walks every connected client on every pass, even though most of them are logged in, idle and have no limit running. With a large crowd of idle connections in the world simulator, this makes every tick cost grow with the total client count. I want the sweep to look only at clients that can actually expire: those not yet logged in, those holding half a frame, and those closing. Which clients get dropped or closed, and when, must not change. The sweep should simply stop paying for clients that cannot time out.

Right now `sweep` loops over `server->clients` in full. For each client it checks three things. A closing client past `CLOSE_GRACE_MS` is marked dead. A client not logged in past `login_timeout_ms` is dropped with "no login in time". A client whose `partial` flag has been set longer than the limit is dropped with "a frame left half-way". A logged-in, idle client matches none of these, yet it is visited on every pass. I will keep a side set of client ids on the server, an unordered set of ids, and have the sweep walk only that set. It looks each client up with `sim_client`. The checks inside the loop stay exactly as they are.

The hard part is keeping the set accurate. A new client goes in at accept time, because its login clock starts then. `sim_client_close_soon` puts the client in when it sets `closing`. In `readable`, after `partial` is worked out, I take the client out only if it is logged in, not partial and not closing, and otherwise put it in. That check runs before `sim_client_packed`, so a client that logs in during that call stays in the set until its next read. That costs a few wasted checks but never drops anyone wrongly. `reap` must erase the id, or the sweep would look up a client that is gone. Drops and marks made inside the loop probably only flag the client and leave removal to `reap`, so the loop does not change the set while it runs. I still need to check that `sim_client_drop` and `sim_client_mark_dead` do not erase anything directly.

A test should show that a client that never logs in is still dropped, and so is one that stalls partway through a frame. A closing client must still be marked dead once the grace period ends. A logged-in client that later sends half a frame must go back into the set and time out. A client that is reaped must leave no id behind.